The Schema class's Python methods come with no docstrings or text signatures, so `help(Schema)` and `inspect.signature` say little or nothing about `merge`, `extend`, `apply`, `validate`, `get`, `resolve`, `to_json` and the rest. Inside, every member takes and checks the schema's shared or exclusive borrow by hand, and the garbage-collector hooks list the schema's fields by hand too. Each method should describe its parameters when inspected. Access to the schema's state should be declared the same way by every member, and cycle collection should keep working without a second, separate list of members that can fall out of step.

Today the method table in the Schema type file gives each entry only a name. Nothing a Python user can inspect says what arguments a method takes. The members also start with the same boilerplate: build a `py::SharedBorrow` or `py::ExclusiveBorrow` from `schema_borrow(self)`, call `acquire()`, return null on refusal, then reach into `schema_state(self)`. `schema_meta` in this file does the same before copying out `meta`. `extend` also carries its own `require_schema` check and a `raise_held` helper for the mutation refusal. The repetition is easy to get wrong, and nothing ties a member to the kind of access it needs.

The GC hooks have the same hand-listing problem. `schema_traverse` visits the type, then the five refs `fields`, `name`, `description`, `metadata` and `dynamic_field`. It visits the cached meta record only when `meta.use_count() == 1`, so a reader's copy in flight makes the schema look externally held and the record is never counted twice. `schema_clear` moves `meta` out and resets the same five refs. If `SchemaState` gains a member, these two functions and every borrow site have to be found and updated by hand.

My plan is to let each member declare its hold on the receiver in its parameter type, as the shared header now describes. Plain reads take a const `Reading`. `set_name`, `set_description`, `extend` and `_recompute_caches` take a `Scoped` and ask for a shared or exclusive hold only at the point they need it. The table entry takes the hold, so the member body reads `self->fields` directly. For the collector, I drop the `Py_tp_traverse` and `Py_tp_clear` slots and generate the hooks from `SchemaState`'s `visit`. That gives one place that names the members. Before I rely on it, I still need to check that `visit` covers all five refs and keeps the `use_count() == 1` rule for the meta record. The class-to-schema-to-field-to-class cycles are common, and losing that rule would either leak them or count the record twice. While I am editing the table, every entry also gets a doc: `py::signature_doc` for the simple ones (for example `"base, /"` for `extend` and `"keys, /"` for `resolve`), and dedicated doc functions for `merge`, `apply`, `validate`, `get`, `format`, `__deepcopy__`, `to_json`, `from_json` and the two funnel helpers.

I am not keeping the explicit borrow objects and only adding docs, because then the manual `acquire()` calls and the separate traverse list would stay as places to drift. `schema_meta` becomes a `Reading` constructed from the schema, returning null when the hold is refused. I need to confirm that building a `SchemaMetaRef` from `s->meta.get()` keeps a proper count on the record rather than taking a bare pointer.

Some behaviour has to carry over exactly. Reads and the two setters are refused with the binding layer's borrow error. `extend`'s final exclusive store is refused with the mutation refusal, so `raise_held` can go, but only once that message is raised elsewhere. `store_member` still swaps the new value in under the exclusive hold and lets the old value drop after the hold ends, because a finaliser may read the schema. The receiver type check that `require_schema` did for `extend` now has to come from the table entry.

Tests should check that `inspect.signature` works for the members with signature docs. A class whose field points back at it through a schema should still be collected. A held read should make `set_name` raise the borrow error, and a conflicting `extend` should raise the mutation refusal. Calling `extend` unbound with a non-Schema `self` should still raise a conversion error.